Clicking a category label or stepping to the next category with Next fills the category name box, and that fill goes through the box's change handler as if the user had typed it. Whether a visited category without a name gets stored with its default name depends on that echo, not on a deliberate decision. Wanted: showing a category's name never counts as an edit, and a nameless category takes its default name the moment it is visited, matching what the game would show.

Today lblCategory_Click and btnNext_Click each trim CategoryNames for the category and call setText on txtCategoryName, falling back to DefaultCategoryName when the trimmed name is empty. That setText probably fires txtCategoryName_Change, so any store of the name happens through the edit path. That path may treat the update as typing and tangle with m_document.endTyping, which lblCategory_Click calls just beforehand. If a default name reaches the document at all, it gets there only as a side effect of the box's signal. The same logic is also written out twice.

I'll pull it into one helper, ShowCategoryName(category), using a 1-based index like CurrentCategory. When the trimmed name is empty, it writes the default through m_document.setCategoryName, as an explicit write of its own. It then fills the box under a QSignalBlocker, so the change handler never sees this programmatic text. I prefer blocking signals over adding a "programmatic" flag that the handler checks, because the blocker is scoped and can't be left set by mistake. Note that an existing non-empty name is shown trimmed but not written back. Both callers switch to the helper, and the header gets the declaration. A test should pin down three things. Visiting an unnamed category stores its default name. Visiting a named category neither changes the document nor triggers the change handler. Typing in the box still goes through txtCategoryName_Change as before.